Game windows place themselves at load by moving themselves straight to the spot their layout rule gives. The placement logic then cannot ask where a rule would put a window without the window moving, so it cannot weigh a rule's spot against free space or against what the report windows cover. The command bar, like the other windows, should report its rule's spot and leave the moving to the host.

Today frmCommands::Form_Load looks up the message log window through host_.FormWindow(Form::frmOutput) and the desktop area. It then calls move() to the log's outer right edge at the desktop top, or to the area's top-left corner when there is no log. The host reaches this through PlaceBy, so placing a window and moving it are one step. The host's ordering is being reworked into turns of different kinds: held, nearest free place, and reports that weigh how much of each window they cover. For that the host needs the rule's position as a value it can compare, not a side effect. I am turning Form_Load into a const RulePlace that returns a QPoint, and the PlaceBy lambda will return it. frmInfo, frmCOM and frmGalaxy get the same treatment, so every caller of PlaceBy ends up with one shape.

The computation stays the same, including the fallback when frmOutput is missing. The host probably has to apply the returned point itself now, so I will check that. A test should confirm that the command bar still lands flush right of the log at the desktop top, and at the top-left when the log is absent. The reflowed connect call is only formatting.